When a report keeps an IR sequence, it keeps the copy that IFR_GetFileBuff hands out rather than the file itself. For layout 1–3 sequences that copy stops after the first frame. The voice note, photo and remark that cameras write later in the file are therefore missing when the report reopens the image from memory. The remark command then stays disabled, and the sound and picture cannot be saved. A copy opened with IFR_LoadBuffer should give the same sound, photo and remark, byte for byte, as the original file gives.

Today the IR data of a sequence is described by a single offset and length. For layouts 1 to 3 that range covers the header and every chunk up to and including the first gray chunk, and copyFileData copies exactly that range. Sound, photo and remark chunks that sit further along, after later frames, fall outside it. Once the copy is loaded again, IFR_ExistSound, IFR_ExistCCD and IFR_ExistRemark find nothing, so the report loses them.

I don't want to widen the range to the whole file. That would carry every frame, defeat the point of a one-frame copy, and change what reopens. Instead I'll move the sequence copy into its own unit. It will work out a length (the head plus the later part chunks) and write the bytes into the destination. Each appended chunk needs a header of its own: the right type, the first frame's time stamp so the copy's first and last stamps agree, and the previous-chunk size as it is in the copy, so stepping backwards still works. The file position has to be left where it was, and bytes that can't be read come out as zero. The JPEG container keeps its from-payload-to-end range, and layout 0 keeps its still-image frame. fileDataLength and copyFileData now dispatch to sequenceDataLength and copySequenceData for sequences. The existing data test gains a "parts" size per case: non-zero for seq_l1, zero for the others, with only the head compared against the file.

There are edge cases. The voice note, photo and remark only become visible once the frame index is built, so the test polls until IFR_SaveRemarkFile succeeds, with a deadline. A negative IFR_GetFileLen has to become an empty buffer, so I clamp it to zero. Sequences with no parts must round-trip as "none" on both sides.

My test goes through each fixture: the x_seq layouts, the JPEG container, and the plain seq_l1/seq_l2 files. For each one it takes a Parts record (existence flags plus the extracted wav, jpg and remark bytes) from the opened file. It then loads the IFR_GetFileBuff copy from memory and expects an equal record from it. On the report side, a view test should check that the remark command becomes enabled for seq_l1 and jpg_seq and places the text beside the image.